The custom widgets that draw key caps, along with a few other custom settings widgets, cannot be told apart from a plain QWidget at run time. Tests cannot locate them by type, and style or debug tooling sees the wrong class. They should be proper Qt classes.

Right now KeyCap, one rounded cap with its text, and KeyCaps, a row of caps, derive from QWidget without Q_OBJECT. Their meta-object is QWidget's, so metaObject()->className() reports the base class. qobject_cast and findChildren for these types probably will not compile, because Qt requires the macro for that cast. The coming onboarding tests need to find the caps inside a page and read their text, so this gap matters now. SettingsIcon, ToggleSwitch and IgnoredAppRow have the same problem and need the same fix.

Adding Q_OBJECT is better than matching on objectName or walking children with dynamic_cast. It keeps type lookup consistent with the rest of Qt and adds no signals or slots. I still need to check that moc processes these headers in the build, probably through AUTOMOC. A test should find the KeyCap children of a KeyCaps by type and check that their texts match what setKeys was given.